Measuring printed labels and checking barcodes for unencodable data each carry their own copy of the loop that decides which marked rows print and how many labels each gets. Those copies can drift apart. The rule should live in one place so every pass agrees on it.

Today MeasurePrintedLabels and UnencodableBarcodes each run the same walk. It goes over the rows in order while quantity is left, turns a MessagePace every row so window messages pass, and skips unchecked rows and rows whose quantity cell gives zero or less through CellNumber. It gives each row the smaller of its wanted count and what is left. I want that walk once, in the row-cursor header next to CellNumber. It should be a function that takes a std::function visitor and calls it with the row and its label count. A visitor keeps each caller's per-row work intact, and it is simpler than bending RowCursor, which is about slots rather than rows.

In UnencodableBarcodes the named flag and the double break become a plain return from the visitor. That still records one entry per row and moves on to the next row. Both callers stop including message_pace.h, and the header needs <functional>. A test should pin down several things. Unchecked and zero-quantity rows are skipped. The last row is clipped to the remaining quantity. The walk stops once quantity runs out. Only one refusal is recorded per row.